When the browser window navigates to a folder directly under the root, such as "Anna", the window title does not show that folder's name. The title should always be the name of the folder being shown, falling back to the Computer name only at the root. Selecting Computer in the tree should leave the view pane empty with its placeholder visible.

In ShellBrowserWindow::browseTo the title is chosen by checking whether ItemIdName(ILNext(absolute)) is empty. That tests the second entry of the id list, not whether the list has any names at all. For a single-level path like "Anna", ILNext lands on the terminator, its name is empty, and the title becomes kComputerItemName even though a real folder is shown. The fix is to compute ItemIdListNames(absolute) once and use the Computer name only when that list is empty, otherwise its last entry. This also avoids a separate ItemIdName lookup and follows the same logic the test already uses through ItemIdListNames(window.shownFolder()).last().

In the existing ViewTest I want to pin down that after browsing to Anna the window title equals "Anna". I also want to cover the root case. Selecting the first top-level tree item, Computer, should leave viewHost()->view() null and the placeholder not hidden, because Computer has no view of its own. I still need to confirm that viewHost() and placeholder() give access to these from the test.